A folder preview can still ask the page to show an oversized image file directly. This happens when the thumbnail fails first for another reason, such as the cache folder not being creatable, or when the file is an animated WebP. The page would then decode every pixel of an image too large to decode. For any image over the decode limit, the preview should keep its tile without a picture, whatever else fails.

The page shows the file itself after any thumbnail refusal other than "too large to decode". So the thumbnail side has to report the size refusal ahead of every other one: cache folder creation failing, a name without thumbnails, an animated WebP that is not supported, or a cut GIF. Today the folder-preview test covers only the plain case of a huge PNG with a working cache. It doesn't show that an earlier failure cannot hide the size. The size check itself belongs in the thumbnail code, and the thumbnail tests get their own table of cases. Here I want the folder preview to confirm the end result.

I'm turning this test into a small table of cases. It covers the huge PNG with a creatable cache and with a cache that cannot be created, plus a 10000 x 10000 animated WebP made from headers only. To make the cache uncreatable I put a regular file where the cache folder goes under temp_, since nothing can be created below a file. Each case first clears the cache path and writes its file. It then checks that the name is the file's and that image is null, printing image on failure. Afterwards it removes the file so the next case sees a fresh folder. The b.heic file stays across all cases as the competing image without a thumbnail. SCOPED_TRACE names the case so a failure points at the right one.